The search-report benchmarks no longer match how the search dialog works. The report view now shows the result of the search directly instead of reading the saved HTML report back from disk, and the dialog's prompts and printing go through the project's shared prompter and a separate printing interface instead of the old search-only prompts class. The benchmarks need updating so that showing the 10 000-row report times only laying it out and painting it, with no file reading, and so that the "Save as PDF..." benchmark still runs headless and still fails loudly when no full PDF comes out.

Today `reportFile()` builds a 10 000-row house once, runs `runSearch` with a price/sum criterion, and writes `temp.html` with `saveReport` into a static temporary directory. `showReport` passes that path to `view.showReport(path)`, so every timed iteration reads and parses the file before laying out and painting it. The header comment says so: "reading the file, laying out and painting the first screen". The PDF benchmark uses a local `PdfPrompts` derived from `SearchPrompts`, which collects messages, refuses printing, does nothing on page setup, answers the PDF file question with `pdfPath` and ignores help. It then checks `prompts.messages` and `view->content().rows.size()`.

All of this now points at interfaces that have moved. The dialog builds a `ReportTable` with `searchReport` and writes it with the three-argument `saveReport`. The view is given the table rather than a path, and the dialog takes a `Prompter` plus a `PrintSeam`. The benchmark has to follow these changes. The first-screen number also changes in meaning, because file I/O and HTML parsing are no longer part of what the user waits for, so I will drop "reading the file" from the header comment.

The view keeps the table it is given, so I move it in and need a fresh one each iteration. One option is a static table that I copy each time. I would rather replace `reportFile()` with `report()`, which keeps the house static and runs `searchReport` again on each call, and wrap that call in `PauseTiming`/`ResumeTiming` so the search is not counted. Either way the measurement covers building, resizing and showing the view, `view.showReport(std::move(table))`, the layout query and the grab, and for the fill benchmark the wait for the last row as well. Pausing has a small cost of its own, but it is the same in every iteration. `showReport` no longer returns a success flag, so the "report not readable" skip goes away. There is no file left that could fail to read.

For the PDF benchmark I split the old fake along the new seams. `PdfPrompter` derives from `test::ScriptedPrompter` and overrides `askSaveFileName` to return `pdfPath`. `NoPrinting` implements `PrintSeam` by cancelling `askPrint`, doing nothing in `askPageSetup`, and returning true from `openManual`, so help never leads to a "manual missing" stop message. The dialog is then built with both objects: `SearchDialog(*doc, dir.filePath("temp.html"), prompts, printing)`.

The failure check needs care. I check that `prompts.shown` is empty and that `view->table().rowCount()` is 10000. That only works if overriding `askSaveFileName` stops the base class from recording the save-file question in `shown`. I believe that is how `ScriptedPrompter` works, but I need to confirm it. If the base class recorded it, every run would skip with "no PDF of the whole report". Any message the dialog raises, such as a failed write or a missing criterion, still lands in `shown` and triggers the skip. That is what I want.

Nothing else in the file should change. `houseOf`, the wait for the scope tree to tick the whole house, the `rows` and `MB` counters, and the fill benchmark's longest-pause bookkeeping all stay as they are. The benchmarks act as their own test. Building against the new headers catches any interface drift, and the skip condition makes sure a PDF of all 10 000 rows is produced with no message shown. Separately, the view test compares the piecewise view against `writeReport` of the same table laid out whole, which covers whether what the benchmark times is still the correct rendering.